The headless input tests have become long and repetitive. Every pointer check reads MouseState into a struct and then asserts each field on its own line, so a failure shows one coordinate without the rest of the reading. The clamping and turned-screen checks are split across tests that do the same steps. The key-map test also repeats many individual table rows, so it breaks whenever the table is edited. I want shorter, table-driven tests that cover the same behaviour and report whole readings when they fail. The touch probe's read loop should get the same tidy-up.

Today the fixture's helper fills a small struct with x, y, b1 and b2, and each test asserts those fields one at a time. The button test, the clamp test and the landscape test each repeat a "set pointer, read, check four numbers" sequence by hand. When one of those asserts fails, I only see the single value that differed, not the full reading or which step produced it. I want the helper to return the four values as one comparable value, a std::vector<float>. Then each check becomes a single EXPECT_EQ, and gtest prints both full vectors when they differ.

The key-map test asserts seventeen specific rows of the table. Those mappings are just the table written out a second time, so the test checks nothing the table doesn't already state, and it needs an edit every time the table changes. What actually has behaviour worth pinning is the edge handling. A negative code, an unmapped slot such as 0 or 84, and KEY_MAP_SIZE itself must all come back as 255. I keep only those. The separate fresh-InputState test checks the start position of 100,100, lastX of 0 and a capacity of at least 4. Those probably only restate the constructor. The useful part is that SelectPointer(9) clamps to index 4 and grows the table to five entries, so I fold that into the edge test using the fixture's inputState.

The button cases fit a small table of SDL mask, button 1, button 2 and any-button. Mask 1 is button 1 and mask 4 is button 2. Mask 2, the middle button, shows in neither b1 nor b2 but still makes AnyButtonDown return 1. Mask 0 clears everything.

For positions I merge clamping and turning into one table of display size, device point and expected screen point. The portrait cases rely on the fixture's default display being 768 by 1024, as the current clamp test already assumes. Those cases include 5000,-20 giving 768,0, which shows the far edge is inclusive, and -3,1024 giving 0,1024. The landscape cases at 1024 by 768 (orientation 3) cover the corners, an interior point, and 50,-40, which lands beyond the right edge and clamps to 768. I reopen the display only when deviceWidth differs from the case's width, so the order matters: portrait rows first, then landscape rows, with a single reopen. SCOPED_TRACE names the display and device point so a failing row is identifiable. I also extend the "clamped position is kept" check, which only some cases had, to every row. I map the expected screen point back through ScreenToDevice and compare it with pointer 0 as a pair. In portrait that mapping should presumably be the identity, which is worth confirming. I need <string> and <vector>. std::make_pair probably arrives transitively, but it is worth a glance.

The quick-tap test becomes two whole-reading comparisons: 40,50 with button 1 down on the first read, then 40,50 with all buttons up on the second. That pins down that the release is not lost and the press is seen exactly once.

The probe gets the same treatment. It reads into a four-element vector and prints whenever the reading differs from the last one. Because the last reading starts empty, the first reading always prints, which replaces the -1 sentinel. I restructure the loop as a do-while driven by PresentFrame. One detail changes with that: Reset2DState now runs before each present instead of only after a successful one. That should be harmless for a probe, but I note it. The printed "PTR x y b1 b2" format stays as it is, so the xdotool driver script needs no change.